When a wait on a pane ends because the program's own turn after the submission finished, the check can report "done" while the pane's status still reads as working, because the pane has not been polled since. A caller that lists the panes right after the wait then sees the pane as still working. The wait should count as done only once the pane also reads as waiting for input.

In pane_wait_done_check, a working program means not done. If the program reported a turn that started at or after submitted_at and has ended, the check returns done = true at once, whatever a.status says. Only the other branches look at whether status is "wait_input" before counting printed output or more than 8 seconds of silence. So a turn that ended after the submission is enough on its own. The turn report arrives before the next status poll, so status can still read "working", and anyone who lists the panes next sees a mismatch. The fix is to make that branch require a.status == "wait_input" as well. I keep the turn signal, since it still lets us finish without waiting out 8 s of silence. Until the poll catches up the branch just returns not done, and the caller presumably checks again. I don't let it fall through to the silence rule, because that would bring back the 8 s of silence the turn signal lets us avoid.

The DoneCheckFollowsTheProgramsOwnTurns test currently sets status to "wait_input" for every case, so status needs to become a field of each case. I'll add a case where the turn after the submission has ended and 2500 ms have passed, but status is still "working". It must come out not done. The other cases keep their expectations, and all but "turn still running" keep status "wait_input".